The schema-migration test that seeds a row into `datos` in older-version files relies on the table's column count and order. It should insert the sample reading the same way for versions 0, 1 and 2, so the migration check still holds as the table layout changes.

In `OlderFilesAreMigratedKeepingTheirRows` I loop over versions 0, 1 and 2. For each one I build a file with `prueba::Base_Version` and insert a sample reading into `datos` using a bare positional `VALUES` list of five values. That statement only works if `datos` in that version's layout has exactly those five columns in that order. If any version's `datos` carries another column, or a differently ordered one, the seed fails before the migration is exercised. The layouts probably do diverge now that the schema is evolving, which also shows in the wider `diario->Anota` records elsewhere.

My fix is to name the columns explicitly: `fecha`, `valor1` to `valor4`. This matches the bulk insert another test already uses. I prefer it to padding the values per version, which would tie the test to each layout's details. Any column left out is assumed to have a default or allow nulls, which I still need to confirm. The test should keep pinning that the seeded row survives migration for every version.